The screenshot tests for the receivable/payable list and the settlement window produce images that depend on where the cursor ends up after reversing or saving records, and the settlement window's status may be stale. The captures should always show the first record selected and a current status, so they stay reproducible and comparable.

Right now the list test runs ListAction::Reverse and immediately resizes and grabs skfx1.png or fkfx1.png. Whatever record reverse leaves current is what gets highlighted, and the view may be scrolled to match, so the picture depends on data order rather than on layout. The settlement test saves a series of dialogs through s.w and then grabs szfx1.png. The window's status line probably still reflects an earlier state, and the current row is probably the last one saved. I'd rather not make Reverse or saving reset the cursor, because that changes behaviour users rely on. The test only needs a fixed starting point, so I'll set it in the test with dataset()->moveTo(0) and call refreshStatus() on s.w before the grab.

These calls have to come before the resize and the qWait(100), so the repaint happens before the grab. Separately, the settlement dialog is changing too. Its bill chooser button moves beside the first party field instead of the last, and the employee chooser is pulled into a helper. Any reference images of that dialog probably need regenerating. The tests should pin down that each capture shows row zero selected and a status that matches the saved data.